The text canvas controls (st_centre and st_bas) and the link label make their own settings at construction. Anything their owner sets before the window opens therefore survives. The intended behaviour is the opposite. When a control opens, at its first polish before the first show, its own look should win: size 13, plus centred placement for st_centre and bottom placement for st_bas. Open should then be raised once, last, so the owner's handler sees those values and can change them. Later changes by the owner must stay through show and paint. The tests must pin this down.

Today st_centre gets its size 13 and centred placement at construction. Its event override raises Open on the first Polish, before passing the event to QWidget::event. The only test of this, OpenComesOnceAfterTheOwnSettings, uses st_bas. It checks that TextSize is 13 inside Open and that a handler setting 20 sticks. It never sets anything before opening. So it cannot tell "settings made at construction" apart from "settings made at opening". That difference is exactly what is now wanted.

The fix in the control moves the own settings into the opening step. On the first Polish, after the base class has handled the event, st_centre resets TextSize to 13 and centrage_vertical to "center". It then calls a virtual opening step that raises Open. st_bas probably overrides that step to set its "down" placement before passing it on. A plain Open handler would not work for this, because the owner's handler has to run after the subclass's settings. Running the base event first also means the style polish is already done when the owner reacts.

I am replacing the old test with one that loops over both kinds, st_centre and st_bas. For each, I set TextSize to 20 and centrage_vertical to "haut" before polishing. After ensurePolished, Open must have fired exactly once. Inside the handler it must have seen 13 and the kind's own placement ("center" or "down"). Afterwards TextSize must still be 13. Then I set 20 and "haut" again, show, and grab. Open must still have fired only once, and both values must stay. That pins the "once" guard and shows that neither show nor paint reopens the control. Using a unique_ptr through a factory lets one loop cover both kinds, with SCOPED_TRACE naming the failing one.

This change has a knock-on effect. WrapsLongTextAndTopPlacementResizes sets centrage_vertical to "haut" and then measures. If anything later polishes the widget, the opening would reset the placement to centred and break the resize check. So the test has to polish first, as an owner would once the window has opened. The same rule now affects any real owner that sets a placement before opening. Those callers still need a look to confirm they do it in Open or later.

The painting test matches pixels of the exact text colour 0x780000. Text edges are smoothed into the background, so exact-colour matching is fragile. I am switching to counting rows with any pixel that differs from the background. The empty-text check then becomes "height is 100 and no ink on 0xF2F2F2". The centred canvas is measured against its own background, taken as 0xFFFFFF. The placement bounds stay as they were.

The link label follows the same rule. Its construction no longer sets the bold, underlined size-13 font; the first Polish does, before Open, and its test pins that down the same way. The header comments for both controls have to stop saying the settings are made at construction.